Loading a text file currently reads its entire contents into a separate byte buffer before converting them from CP1251 to UTF-8. For large regular files this extra copy wastes memory and time. Regular files should be converted directly from the file's contents. Error messages, and behaviour for empty or non-regular files, must stay exactly as they are now.

Right now LoadTextFromFile passes ReadFileBytes(path) to Cp1251ToUtf8Lines, so every file goes through an intermediate buffer first. Cp1251ToUtf8Lines takes a std::string_view, so I can instead map a regular file read-only with MAP_PRIVATE and hand it a view over the mapped pages. MAP_POPULATE faults the pages in up front, since the decoder reads the whole file in one sequential pass. The descriptor can be closed as soon as mmap returns, because the mapping survives the close. I then unmap after decoding, once the result string owns its own data.

I keep ReadFileBytes as the fallback rather than duplicating its logic. The fast path only runs when open succeeds, fstat succeeds, S_ISREG holds and st_size is greater than zero. Any failure in those checks, or a failed mmap, drops through to ReadFileBytes. That means its error messages and its handling of empty files, pipes and devices stay the single source of behaviour. Tests should check that the fast path and the fallback decode the same content identically, including line endings. They should also cover an empty file, a missing path with its unchanged error, and a non-regular input such as a FIFO.